The volume level lives as a loose field on the shared player state, and the video layout's full-screen handling reads and writes it directly. Other code changes the volume outside the volume controller. The full-screen volume gesture should go through the one place that owns the volume level and its clamping, so the level cannot drift or go out of range.

Today VideoLayout::FullScreenStep feeds state_.volumeLevel into the full-screen tick. ApplyFullScreenEffects compares any new level from the effects with state_.volumeLevel, writes it back, and raises requests.volumeChanged. Meanwhile VolumeControl is taking over the level. It keeps its own level_, exposes Level(), and gets a SetLevel that clamps between 0 and kVolumeFull. The panel presenter already reads the knob from VolumeControl. If the layout keeps writing the old state field, the two copies drift apart. So the layout header needs a VolumeControl reference, taken in the constructor and held as a member.

I route reads through volume_.Level() and writes through volume_.SetLevel(). Copying the value around is not an option, because VolumeControl must clamp it. The volumeChanged request stays set, so the apply path works as before. The comparison runs before clamping, so an out-of-range request can raise volumeChanged even when the level is already at the limit. A test should pin down that a full-screen volume gesture changes what the panel knob reads, that an out-of-range value comes back clamped, and that an unchanged level raises no request. Whoever builds VideoLayout probably needs to pass the VolumeControl in and construct it first.